Several source and test files in the seismic coefficient code are laid out by hand: parameter tables, long designated-initializer calls and aligned trailing comments. That layout probably differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews mix layout noise with real edits. These files should match the formatter's output exactly, so that running it over them changes nothing. No test value, test name, expected result or behaviour may change. Only layout should differ.

The coefficient tests build their parameter tables by hand. The first four `EmpiricalRefusal` entries put the name and inputs on one line and the expected `Refusal` on a continuation line. The `AnalyticalCase` entries are sometimes packed and sometimes broken at arbitrary points. The two calls in `AgreesWithTheEmpiricalCalculationForTheSamePeriod` wrap their designated initializers freely across two lines. None of this is wrong for the compiler. It is simply not the layout the formatter chooses, so the first person to format the file inherits a large, meaningless rewrite.

The cause is just hand-wrapping against a formatter that has its own rules about where to break. Its behaviour seems consistent. When an aggregate's contents fit on one line after breaking right after the opening brace, it breaks there and keeps everything together. That is why `ZeroHeight`, `InfiniteHeight`, `PeriodEqualsTs` and `TieForTheShear` come out as a type name and brace followed by a single indented line. When the contents don't fit, it puts each argument on its own line, aligned under the first. That happens to `NegativeHeight`, `HeightNotANumber` and `LowerBoundGoverns`, whose four trailing floats each end up on a separate line. Designated initializer lists that overflow get the same one-per-line treatment, aligned after the open brace. So I will take the formatter's output as it stands and not second-guess it.

I considered two alternatives. One is wrapping the tables in format-off markers to keep the hand layout, which some people find easier to scan as columns. The other is tuning the formatter configuration so it bin-packs the way these tables were written. Neither seems worth it. Off markers tend to spread and stop being maintained. A config change would reflow every other file in the project, which is a much larger and riskier change than reformatting the few files that drifted. Accepting the tool's output keeps one rule for everything.

The main edge case is making sure only whitespace moves. Every literal has to survive byte for byte: `0.31111112f`, `0.1166667f`, `kNaN`, `kInf`, the period-system indices and the refusal kinds. The test names also matter, because gtest derives parameter names from `info.param.name`, so a changed string would rename a test. Trailing comments are another concern. In the rounded-text tests the formatter re-aligns the `// exact tie to even` comments and can pull neighbouring `SingleText` entries onto one line. I have to check that each comment still sits next to the entry it describes, for example `// never "-0"` beside the `-0.00001f` case.

Other files are part of the same cleanup. The coefficient source rewraps the `CoefficientsForPeriod` calls in `ComputeEmpiricalCoefficients` and `ComputeAnalyticalCoefficients` without changing their arguments. The rounded-text test file has its `SingleTexts` and `DoubleTexts` instantiations reflowed. The `DoubleTexts` call gets its arguments aligned after the open parenthesis instead of being broken onto indented lines. Any other file that drifted the same way probably belongs here too, and that still needs a look across the project.

No new test is needed, because nothing is meant to change behaviour. What should hold is that the existing suites build and pass with the same parameterised test names and the same expectations. Running the formatter again over the touched files should produce no further edits, which is the real property this change is meant to establish.